When a PDF export is interrupted because memory runs out while drawing, the canvas destructor still tries to finish and write the half-built file, and that can overwrite a good earlier file of the same name. An interrupted export should be dropped instead, leaving any earlier file untouched.

Today ~TPDFCanvas calls EndDoc whenever open_ is set. If EndDoc fails, it shows error_ through the Ui message box, or writes to standard error without one. That is right for an orderly close. But when an exception unwinds through a drawing call, for example an allocation failure, the destructor still runs and finishes an incomplete document. That incomplete file can replace an earlier one of the same name. I check std::uncaught_exceptions() > 0 in the destructor. When it holds, I call releaseLists() and skip EndDoc, so the file is dropped along with its temporary file. I use the count rather than the old std::uncaught_exception because the old function is deprecated in C++17 and removed in C++20. I also don't add an abort flag, because every throwing path would have to set it.

The header comment on the destructor needs updating to match. I am also adding fileError(), which returns the errno behind the last failure, or 0 when memory ran out, so callers can tell the two cases apart. A test should throw while a document is open and then check two things: that no new output exists or the old file is unchanged, and that no temporary file is left. A second test should confirm that normal destruction still finishes the file.